When an entry stands in an item's way and cannot be fully deleted, the installer finds out only after it has tried. It then reports a bare system error, without saying which entry caused it. Examples are a file marked immutable or append-only somewhere inside a folder, a folder the process may not change, or someone else's file in a sticky shared folder. The removal is now held so it can be undone and is only completed when the run is, so a part that cannot go would stay behind unnoticed. The installer should know before it touches anything that the removal cannot finish. It should then leave the entry alone and report the specific entry and the reason.

Today `RemoveInTheWay` first refuses folders that hold a mount point. It then calls `LibUnlink` on the existing entry, saves `errno`, and checks with `EntryExists` whether the entry is still there. If it is, the reason is the generic "could not be removed", followed by `strerror` when `errno` was set. That worked while removal happened on the spot. Now the removal is held for an undo and only completed when the run ends. A nested part that cannot be deleted would then only show up at the end, after the run has already placed files into the folder. It would stay behind with nobody told.

So I want a check that answers "could this process delete this whole tree?" without changing anything. It should return a sentence naming the entry in the way, or "" when nothing blocks. `RemovalBlocker` in `InstallPaths` walks the tree with `lstat`, so links are judged as themselves and never followed. For each entry it checks four things:
- the entry's own immutable or append-only flag, read with `FS_IOC_GETFLAGS`;
- the same flags on the folder holding it, since such a folder blocks unlinking its children;
- write and search access on that folder;
- the sticky-bit rule, where a non-root user who owns neither the entry nor the folder cannot unlink it.

I could instead keep trying first and roll back on failure. But that means undoing a partial removal, and the undo machinery is exactly what hides the problem. Checking ahead of time is simpler to reason about.

There are some edge cases. I only open regular files and folders to read their flags. Opening a device or FIFO could block or have side effects, so I open with `O_NONBLOCK | O_NOFOLLOW` and skip other kinds. A missing entry returns "". A parent that cannot be `lstat`ed is itself the reason. A folder I cannot list is a blocker only if I am not its owner. If I own it, the walk probably makes it readable first, so an `opendir` failure on an owned folder should not count. I gather a folder's children before recursing, so only one directory handle stays open at a time. The first blocker found is returned, which keeps the message short.

In `RemoveInTheWay`, the check goes after the mount-point refusal and before anything is touched. On a blocker it calls `Failure` with "the existing entry … could not be removed: " plus the reason, and returns false. The later path should also trust the removal's own result, not only whether the entry still exists. The header needs the declaration and a comment saying what "" means.

For tests, the existing case with an immutable file inside a folder in the way should now expect the message naming that inner file as "marked immutable or append-only". It should also expect that "Existing file removed." is never logged and that nothing goes inside the folder. A second test should pin down that an entry taken out of the way returns when the user undoes a partial run, and that the newly placed file is gone.